The messages about the phone library are hard-coded in Russian: the failure to load it, the names of functions it lacks, and the closing line saying the phone cannot be used. They ignore the user's interface language. They should come from the same translatable text catalogue as the rest of the interface, so a non-Russian interface shows them in its own language.

Right now MissingLibraryMessage builds its text by concatenating Russian literals around FileNameOf(path_utf8) and the full path. It adds the optional reason and then the fixed line "Работа с телефоном невозможна." BindPhoneLibrary joins the missing symbol names with ", " and picks "функции" or "функций" by hand, depending on whether missing.size() == 1. It then builds its own copy of the same closing sentence. Neighbouring code (LoadFailureReason, the photo and listing texts) is moving to UiText and FormatText with TextId keys, so this file should do the same.

I could keep a single template and pass the singular or plural word in as a parameter. That only works for languages with the same word order, so I'll use two catalogue entries, LibraryMissingFunction and LibraryMissingFunctions, each with the display name and the list as placeholders. Both messages share one LibraryUnusable entry, which removes the duplicated sentence. The reason can still be empty, so the "\n" + reason step stays conditional. The reason text itself probably already comes localized from LoadFailureReason. The catalogue header needs including, and the new ids need entries in every language's table, which still needs a look. Tests should pin the exact text in the default language: the file name and path, both the singular and plural cases, and the closing line.